After the demo quarter is posted into a new demo company, the control record's next receivables invoice number still reflects the state before the demo sales. Programs that propose the next invoice number should offer the number after the demo's sales, not one that collides with them.

PostDemoQuarter posts each of the demo's sales and counts them, but it never touches the "ctrl" table. The sales are numbered from kFirstInvoice onward, so Ctrl_ar_invoiceno is left wherever company creation put it. Any program that proposes the next receivables number from that field would probably hand out a number the demo has already used. I could derive the next number from the highest posted invoice. But the demo numbers its sales itself from kFirstInvoice, one per entry in kQuarterSales, so kFirstInvoice plus std::size(kQuarterSales) is exact and needs no query. That is why <iterator> is needed.

After the posting loop, and before returning posted, I open store::Table on the books' "ctrl" table. I go to its first record, edit it, set Ctrl_ar_invoiceno, and post it. I assume ctrl holds a single record, which is worth confirming. The books test should pin the value: reading ctrl_ar_invoiceno after the quarter should give 1024 for each demo company.